Recovering a file onto a path where a file already exists currently overwrites it. The existing file is truncated and replaced with the recovered bytes, so a user who recovers into a folder holding earlier output, or anything else, silently loses data. Recovery should never destroy something already on disk. An existing file should be left untouched and the recovered copy written under a numbered name instead, for example notes(1).txt beside notes.txt. Progress reports should name the path that was actually written. A recovered item whose recorded size is impossible should be reported as too large, not as a read fault.

In the FAT extraction test, recovering Box/Notes.txt onto a path that already holds a 1 MiB file of 0xAB bytes replaces that file. The test then expects the target to match the original notes.txt, and the last progress path to be the target itself. That is the overwrite behaviour I want to remove. The output-file layer is changing so that Create never opens an existing name for writing. On a clash it picks a numbered sibling unless told to refuse, and it reports the chosen name through Path(). The FAT engine passes the target through, so this test has to describe the new contract.

I'll rename the test to say the existing file is kept. It should assert three things: the target still reads as the 1 MiB of 0xAB, notes(1).txt in the same folder holds the original bytes, and the final progress callback reports the numbered path rather than the requested one. The rest stays as it is: progress still ends at {100, 0} and the calls stay sorted. That pins down that the engine reports whatever the output layer actually chose, not the name it was handed. The NTFS extraction test gets the same treatment, so both engines share the rule.

The oversized case also changes. An item with size 0xFFFFFF00 previously returned kErrorReadFault, because the copy ran out of readable data. Now the output layer checks free space up front and there is a dedicated error for an impossible size. Since that size exceeds anything this card could hold, the honest error is kErrorFileTooLarge. I'll update the comment to say the impossible size is reported rather than a shortfall. The existing bounds stay: the written file is no larger than the image and at least 3000 bytes. What exists is still copied and no zero padding is appended. I should check that the engine still writes the partial data before returning the new error, so those size assertions continue to hold.